The template builder used by the wizard tests depends on the shared Word test-session helper and on general test-support utilities. It registers the template's COM servers by launching regsvr32 from a bin directory. This ties the wizard tests to that shared infrastructure and to an external program. The builder should stand on its own. It should start its own word processor with a fixed text measurer so pages break the same on every machine. It should also register the needed servers itself, taking them from the test program's own folder.

Right now TemplateBuilder keeps a wordtest::WordSession member. It calls hiddenDocument() on it in the constructor and forwards app(), test() and doc() to it. Registration goes through qeltest::RunProgram("regsvr32", ...) with paths under qeltest::BinDir(). Check formats errors with qeltest::HResultText. So the header pulls in WordSession.h, and the source depends on testing/support.h and PictureFiles.h. I want the wizard tests free of those.

In the header I replace the session with the builder's own _ApplicationPtr app_, a CComPtr to IWordStandInTest test_, and a _DocumentPtr doc_. The accessors return these directly, so callers see the same signatures. I add private helpers newDocument, paragraph and inlineControl for what the session used to do. The include becomes com/ptr.h for CComPtr. The comment on RegisterTemplateServers should say it registers "as regsvr32 does", from the program's own folder.

In the source, the constructor creates the application with word::CreateApplication. It queries the test interface, sets the measurer to 6.0f, and then calls newDocument; the new document is never displayed, so its controls stay windowless. RegisterModule resolves the program folder from /proc/self/exe, falling back to the current path. It then loads the library, calls its DllRegisterServer and leaves the module loaded. I prefer this to spawning a process because regsvr32 may not be available. Check now prints the HRESULT as hex itself. The picture-files helper is probably replaced by a local SolidBmp writer. CWizardSheet switches to LocateResourceDllDev so the resources are found beside the registered server. Tests should confirm that registration succeeds from the program folder, and that a built template saves and reads back with its controls.